On the rider detail pages, quick changes to the limits or the work type can leave the rider with the wrong take limit. Each update of the rider's settings carries every limit, so a transfer change sent while a take change is still pending goes out with the old take limit and can undo it. While any limit or type change is pending, the panel should send no other one, and the next change should carry the values the server has accepted. Separately, forcing a rider offline should mark the rider as resting straight away and tell the list the page came from.

Today RiderPanel keeps three flags, m_takeBusy, m_transferBusy and m_typeBusy. sendConfig receives a pointer to one of them, so each control holds back only its own repeats. But sendConfig always fills maxOrderCount, using the form's value or the rider's current one, so every request to update_config carries a take limit. When a take change is still on its way, a transfer or type tap sends the take limit that is not yet confirmed. Depending on the order the server handles them, it can reset the take limit the user just raised. The per-control flags are the cause: the three controls are really one update.

I'll replace the three flags with a single BusyGuard, m_config. BusyGuard is the guard from page_controller.h, so the forward declaration of PageController becomes a real include. sendConfig loses its busy parameter. It returns unless the rider has an id and m_config.take() succeeds, and the answer handler calls release() before checking success, so a refused change frees the panel too. The id check has to come first, or a rider with no id would take the guard and never release it. I could instead queue the pending taps or merge them into one request, but that is more machinery than the page needs. Dropping taps while busy matches what the controls already did. The three accessors become a single configBusy().

For forcing offline, a successful answer should set the shared record's workingState to a new restingState constant (0, 休息中) and workingStateTime to the current epoch seconds. It should also call m_page->setResult(true) so the originating list can move the rider, and call changed() to redraw, before the toast and `done`. The implementation file needs QDateTime for that.

The tests should pin down the following. Two take taps followed by a transfer tap produce exactly one request, the take limit ends at the server's value, and the transfer limit is unchanged. A transfer tap after the answer sends a request whose maxOrderCount is the accepted value and whose maxTransferCount is the new one. A refused change leaves configBusy() false. Existing uses of takeBusy() in tests need switching to configBusy().